Subject finding picks the wrong word in two common cases. An interrogative or indefinite pronoun such as quid, quis or cuius starts its own clause, but today only true relative pronouns close off a verb's search, so a word after "quid" can be taken as the main verb's subject. Also, a form that could just as well be accusative (a neuter, or a plural like "res") often wins over a plain nominative simply by being nearer. Both give wrong translations. The search is also slow on sentences with words that have dozens of readings. Subjects should come out right, and faster.

Today `barrier` treats a word as opening a new clause only when it is a conjunction, a relative pronoun, or another finite verb. Interrogatives and indefinites that begin with "qu" or "cu" (quid, quis, cuius, quod used as an interrogative) are not counted, even though in running text they nearly always start a clause of their own, direct or indirect. So the stretch of words given to a verb runs past them, and a nominative that belongs to the dependent clause's verb can be taken as the main verb's subject. I want these pronouns to act like the relative: `Barrier::after`, so they belong to the verb that follows them.

I am limiting that to pronouns whose text starts with "qu" or "cu" and whose kind is interrogative or indefinite, because the indefinite kind also covers words like aliquis, which do not open a clause. Checking `latin_text()` on its first letters is rough, but the relative case stays exactly as it is and the other kinds are left alone. I will put this in a small predicate, `opens_clause`, and have `barrier` call it.

The second problem is ranking. `nearest` scores a candidate by its distance to the verb, its rarity, how many live readings of the same word come before it, and a penalty when it is not the word's leading part of speech. Nothing in that score prefers an unambiguous nominative over a form that could also be accusative. A neuter noun or a third-declension plural right beside the verb beats a clear nominative further off, and `object_shaped_subject` only throws such a word out when no other accusative is left to serve as the object. Rather than harden that rule, I will let `nearest` take an optional extra cost function and have the subject search in `assign_roles` add 8 when `may_be_accusative` holds for the reading. Adding to the cost keeps such words eligible when nothing better is there, which matters because a neuter subject is perfectly ordinary. I chose a plain function pointer that defaults to null so that the other callers of `nearest` do not change. I still need to confirm that `may_be_accusative` reads case-ambiguity the way I expect for the readings it will see here.

For speed, `nearest` currently walks every reading from `first` to `last`, and for each one that is live, in the verb's stretch and fits, it counts back over the earlier readings of the same word to get the rank. On a word like quam, with about thirty readings, that count is quadratic, and it is repeated for every verb. I will clip the loop to the verb's stretch, from `s.first_of(st.low)` to `s.end_of(st.high)`, intersected with first..last. I will also keep a running rank that resets at each new word position and counts live readings, using rank − 1 so the old meaning stays the same. The verb's own reading still adds to the rank, as it did before. `object_shaped_subject` gets the same clipping in place of its per-reading position test. One edge case: if `first` ever falls inside a word instead of at its first reading, the running rank counts only from `first`, while the old count started at the word's first reading. Clause bounds probably always begin at a word boundary, but that is worth checking.

Tests should cover three things. First, a sentence with "quid" or "quis" followed by a second verb, where the main verb must not take the dependent clause's nominative as its subject. Second, a sentence where a neuter or a plural that could be accusative sits next to the verb while a clear nominative stands further away, and the nominative must win. Third, a case where the only candidate could also be accusative, and it must still be chosen as the subject. A sentence with several many-reading words should give the same roles as before apart from these fixes.